Our URLSession does not yet support what download code expects. When a response arrives, a delegate cannot decide what happens to the body. It cannot cancel the task, let the body continue as data, or turn the task into a download to a file. A download cannot be cancelled in a way that keeps resume data, and a new download cannot start from that data with `cancelByProducingResumeData` and `downloadTaskWithResumeData`. Delegates also get no written-bytes progress, no resume-offset notice and no finished-file event. Porting code that relies on these behaviours is blocked until they exist.

Today `deliverResponse` stores the response and posts a single `didReceiveResponse` to the delegate queue, and the body keeps flowing behind it. `cancel` only moves the state to canceling and then cancels either the protocol exchange or the loader's transfer. So nothing can hold the body back while a delegate makes up its mind. The task also has no path for resume data or for the download-specific events.

The delegate answers on its own queue, after `didReceiveResponse`, while the body arrives on the URL-loading thread. I can't block the loading thread until that answer comes, because that would stall every transfer. Instead the loader pauses the transfer and leaves a continuation in `afterResponse_` under the task's mutex. Whether a task waits at all is asked once, through `delegateDecidesResponse`, and only data tasks qualify. `deliverResponse` then takes a `decides` flag and, in the same posted event, calls `answerResponse` with the delegate's disposition. If the delegate has gone, it answers allow.

The main risk is a race between the answer, a cancel and completion. The answer and a cancel take the continuation with `std::exchange` under the mutex, and completion clears it there, so at most one of them resumes the transfer. In `cancel`, a waiting continuation is called with the cancel disposition rather than going to the exchange or the loader. The paused body is then ended by the same path the answer would take. `complete` clears `afterResponse_`, so a late answer finds nothing and returns. In `answerResponse`, any disposition other than cancel or becomeDownload is treated as allow. If becomeDownload cannot create the new task, it falls back to cancel.

For becomeDownload, `adoptAsDownload` builds a download task from the data task's request. Under both tasks' mutexes it moves over the state, delegate hold, outside work, response and byte counts. It marks the data task finished and completed, without a completion of its own, and calls `taskEnded` for its identifier. `didBecomeDownloadTask` is called before the continuation runs, so the delegate knows the new task before any of its events arrive.

For resume data, `cancelByProducingResumeData` stores the handler and then cancels. If the task is already canceling or completed, it returns without storing the handler, so that handler is never called. The loader probably takes the handler with real data through `takeResumeDataHandler`. `complete` first calls `deliverResumeData` with nothing, so a handler that was never answered still gets a reply. `downloadTaskWithResumeData` decodes the data, returns null on failure, and records what to resume from on the new task.

Progress events for written bytes are coalesced. `noteBytesWritten` stores the total, and `writeReportPending_` keeps at most one event queued. That event reports the difference from `bytesWrittenReported_`, which is only touched on the delegate queue, and `deliverResumeOffset` sets it as the starting point. Other parts change too: the loader's pause and its exemption from the idle timeout, the protocol exchange's file handling, and the new error codes and disposition enum.

Tests should pin down these cases:
- A cancel before the answer ends the task with a cancelled error and completes it exactly once.
- becomeDownload calls `didBecomeDownloadTask` before any `didWriteData`, and the data task gets no completion.
- A resume-data handler receives empty data when none can be produced.
- Undecodable resume data yields null.
- The coalesced `didWriteData` amounts add up to the final total.